Broadcasts from the program end without saying how they went. Only the broadcast log is written, and when a Simple MAPI send fails, the error carries only the failure code. What the local mail system actually reported is lost: the mail program's exit status and the first line of its output. A user running without a screen gets no printed outcome and no meaningful exit status. I want every transport (FTP, SMTP, HTTP and Simple MAPI) to post its outcome to one shared place that the program supplies. I also want MAPI failures to carry the mail system's report, so that a failed send can be diagnosed from the log and the console.

Right now the launch builds each transport's service bundle: FTP, SMTP, the HTTP run in `run_http_broadcast`, the dialog services, and the overall `broadcast_launch` services. None of these has anywhere to send an outcome other than the broadcast log path. The `local_mail_sender` wraps the platform's `simple_mapi`. Its static `translated` helper catches the MAPI layer's `mapi_error` and rethrows a `broadcast::mapi_error` built from `error.failure()` alone. So whatever the mail system knows about the failed hand-over is dropped at this boundary, even though the worker is the one that shows and logs the failure.

The program-level services struct is getting an `outcome_board*` that defaults to null, with the meaning "only the log is written". My part is to pass `services.board` / `services_.board` into every bundle this file builds: the http transfer services, both dialog services sets, the FTP transport, the SMTP sender settings, and the `launch_services`. Those structs belong to the broadcast layer and probably gain a trailing board member. I still need to check their member order so the aggregate initialisers line up. A null board has to stay valid everywhere, because other callers and tests may leave it unset.

For the mail report, I considered having the platform `simple_mapi` error carry the text itself. The main program already keeps the mail system around, though, and can ask it for its last report. A `std::function<std::string()> report` handed to `make_local_mail_sender` keeps this file independent of how the report is produced. It also defaults to empty in the header, so existing callers keep compiling. Because `translated` now reads `report_`, it can no longer be static. It calls `report_()` only when the function is set and passes an empty string otherwise. The report is taken at catch time, which is right because it describes the hand-over that just failed. The member has to be declared before `sender_` only if the order matters for construction. It doesn't here, but I'll keep the initialiser list in declaration order to avoid warnings.

One edge case is the report function itself throwing while we are translating an error. I'll leave that to the caller's implementation and not guard it here. Another is control bytes in the report, such as a tab in the sendmail line. The worker test expects those blanked in the log. That happens in the logging layer, not in this sender, so I only need to pass the text through unchanged.

Other changes follow from this. `main` builds an `outcome_board` over `print_line` and passes `&outcomes`. It also builds the sender with a lambda returning `mail_system.last_report()`. The broadcast side's `mapi_error` probably needs a constructor that takes the report string, and the transports need to post to the board when one is given.

Tests should check that a failed MAPI call is both shown and logged. The log should have the "failed or interrupted by user" header, the quoted failure message, and the report line with its tab blanked. A successful send should log the "completed successfully" line before the server note. For the sender here, a test should confirm that an empty `report` yields an empty report string and a set one is called once per failure. Launch tests should confirm that a null board still lets every transport run.